The tuning meter shows only the detected note and its cents offset, such as "G3 +20 ¢", so the player cannot tell at a glance which string is being read. The label should also show the string's number in a circle, matching how the tuning chart numbers strings.

Today paintEvent builds two strings. `note` comes from `reading_.note` and is drawn in the zone's colour when in tune. `offset` is the rounded cents with a sign and " ¢". The reading already carries `reading_.string`, probably 1-based, but nothing displays it. I plan to prepend the circled digit to `note`, taking code point 0x2460 plus the string number minus one, followed by a space. That way it inherits the note's colour and stays part of the same label, rather than getting a separate draw call and its own layout. The circled glyph also matches the chart's numbering, where a plain digit would not.

Edge cases: the circled digits ①…⑳ cover only 0x2460–0x2473. A string of 0, or one above 20, would produce an unrelated character, so I still need to check the range `reading_.string` can take. The font also has to have these glyphs. The label is now wider, so the code that picks a smaller type size for a long label should take that into account. A test should pin down that string 3 with note G3 renders as "③ G3".